The overview strip can only trace plain logged items. When one of its two traces is set to a computed item (a formula defined over the log), nothing is drawn for it: no line, no label and no tooltip value. Users want the strip to trace computed items like any other item, showing each column's extremes in the item's own unit. This lets a derived quantity be spotted across the whole log at a glance, as the chart already allows.

Today each entry in `traces_` carries only a `Code`. The scale comes from the session and the colour from `kTraceColours`, and drawing, the legend and `ToolTipAt` all take the name and value text from that code. A trace with no code is simply skipped. The column extremes come from `OverviewSummary`, which knows only logged items. So a computed item has no source of values. The session now builds a separate computed-items summary and signals `ComputedSummaryReady` when it is done. I can draw from that instead of evaluating formulas in the strip. To pair the two summaries I can probably use the overview summary's `ComputedExtremes`, which takes a computed summary and an item index.

I plan to give `Trace` a `Computed` name and a `Unit`. Code stays at -1 for such a trace. I also add `computed_`, the held summary, and `computedIndex_`, one optional index per trace. `SetUpComputedTraces` resolves the index inside `ShowSummary`, after the traces are set up. It leaves the index empty while the computed summary is not ready, or when the log cannot compute the name. `ComputedAt` returns nullopt in those cases and for columns with no values, so drawing and the tooltip skip them. The tooltip must now skip code < 0 in the item loop. The legend must take its name from `Computed`. `ClearSummary` resets the new state.

Tests should pin down a few things. A computed trace draws and labels only once its summary is ready. An unknown name draws nothing. Empty columns draw no bar. The tooltip shows a value range only when min differs from max.